After building the frames, if the user lowers the frame count in Text1, pictures beyond the new count can stay visible beside the one selected by a frame button or shown during playback. Only one frame picture should ever be on screen, whatever count is typed.

Both Command1_Click and Timer1_Timer hide pictures before showing the chosen one. They loop from 0 up to leadingNumber(Text1.text()) - 1, capped at Image1.size(). The cap keeps an edited count from touching frames that don't exist. But when the count is edited downwards after building, say from 4 to 2, frames 2 and 3 are never hidden. They stay visible from the build, and so does any picture a frame button showed beyond the new count. The fix is to drop the Text1 bound from the hiding loop in both handlers and hide every existing frame, i.e. i below Image1.size(), still guarded by Image1.find. While Text1 matches the frames this covers exactly the same range as before. Which frame the timer shows and where it wraps should still follow the edited count. I should check that part rather than change it.

The test should build 4 frames at interval 10, then set Text1 to 2. It should check that clicking frame button 3 shows only frame 3 and that button 1 then shows only frame 1. Then it should select frame 3, start playback with Command5, and advance the clock three ticks. Each tick should show one picture, 0, 1, 0, with no screen errors.